The generic HTTP layer (router, file server, embedded filesystem, templates, access log, recovery) sits under the web package and knows about this app's own pages and public assets. Make it an app-agnostic package that other code could reuse. The web server should keep serving the same pages and static files.

Right now Server::SetupRoutes pulls everything from http:: inside lumora::web::http. It uses http::EmbeddedTree().Sub("public") for static files and http::ParsePageTemplates(http::EmbeddedTree()) for the page templates. ParsePageTemplates hard-codes "index.html", "config.html" and "login.html" under "public/". So the supposedly generic template code knows this app's page names. I am moving the http code to internal/pkg/http and changing its namespace to lumora::http. I am taking ParsePageTemplates out of the templates header and putting it in a new web-owned header, public_tree.h. There, ParsePageTemplates calls http::ParseTemplateFiles with the three public paths. EmbeddedTree is called unqualified from lumora::web, probably because public_tree.h declares it too. I still need to check that the embed build step now belongs to web.

The tests that look at the real public tree also need to follow the tree. That covers the byte-for-byte embedded check and the per-file Content-Type check. Their current versions leave the generic embedded_fs and file_server tests, and they need to live on in web tests. The loopback static test moves into lumora::web and pulls in the http names with using declarations. Its traversal-target path also needs updating to internal/pkg/http. Every include of internal/web/http has to change, and so do the CMake targets.